The command-line tool has no way to get the business overview that the window shows. That overview covers monthly income, costs, expenses, profit, month-end cash, and the year's largest expense accounts. Anyone scripting reports has to open the GUI to see these figures or chart them. I want a `report overview --period P` command that prints the monthly figures as a table, with a year-to-date row, followed by the expense breakdown. When `--output` names a .png or .pdf file, the command should also write the charts there, so they can go into documents or automated reports.

Today `CliReports::run` dispatches report names like `depreciation`, and any unknown name falls through to `statement`. Every report builds rows and passes them to `m_print`, which is `Cli::printTable`. That function writes through `TableOutput`, honouring `--format` and an `--output` file. `Cli::run` rejects any `--output` that `TableOutput::formatOfFile` doesn't recognise, so only .xlsx and .csv are possible. Nothing in the CLI reaches the overview computation or the chart drawing.

The computation already exists as `YearOverview`, which returns months, a total and `largestExpenses`. The charts live in `OverviewChartsWidget`, which needs a write entry point that takes the result, the company name and a path. I'll add an `overview` handler to `CliReports`. It parses `--period` with `periodOption` and rejects leftovers. It prints two tables through `m_print`: one with 月份/收入/成本/费用/利润/货币资金 columns, each month named via `YearOverview::monthName` and a 本年累计 row from `result.total`, and one with the expense code, name, amount and share. I'll print the tables first and write the chart last, so CSV consumers still get data on stdout and the confirmation message goes to `m_err`.

Overloading `--output` is the awkward part. I could add a separate `--chart` flag, but reusing `--output` matches how users already think about it: the file extension decides the form. That means three changes. `Cli::run` must let a .png/.pdf through when the command is `report overview`; I'll detect this by skipping the leading global options, treating `--password-stdin` as the only one without a value. `printTable` must pass the file to `TableOutput` only when it is a table format, so the chart path doesn't get a table written into it. `CliReports` needs the path through `setOutput`, and `Cli::report` has to call it. `isChartFile` should be a static on `CliReports` so both places use the same check. Inside `overview`, a non-chart `--output` such as .xlsx gets a usage error, because the two tables can't share one workbook the way the chart path is handled here.

The charts are QWidgets, so they need a QApplication rather than a QCoreApplication. I'll check `qobject_cast<QApplication *>(QCoreApplication::instance())` and fail with a clear message instead of crashing. Whether `main()` actually starts a QApplication for chart files still needs a look and probably a change. Other edge cases: a period that fails to parse, an empty expense list (the second table just has no rows), and a failure to write the file, which `write` should report as a problem string.

Tests should cover several things. The table output should have one row per month plus the 本年累计 row. The expense table should list codes and shares. `--output x.xlsx` on overview should be a usage error. `--output x.png` should produce a file when a GUI application is present and should print the "没有图形环境" error without one. Other reports should still reject .png outputs, and `drawsCharts` should find the command behind leading global options.